Rows marked bold as new since the last visit can get their Date and User cells cut off, because the column widths are worked out for plain text. That happens in both hour formats, in the main event table and in the archive view. Bold rows should show their date, time, AM/PM and user name whole, and should still do so after the table is redrawn, for example when the language is applied again.

Today cellTextWidth measures a cell through the style's CT_ItemViewItem size using the view's own font only. When the new-since-last-visit rows turn bold, their wider glyphs overflow the fitted Date and User columns and lose their ends. I'll make cellTextWidth measure the text twice, once plain and once with the option's font set bold, and take the larger width plus the grid pixel. Doing it there covers every caller at once instead of patching each table. I'll also widen its parameter to QAbstractItemView so the archive dialog's model-based history view can use it. There I'll move the widest-date helper into the event rows code as widestEventTimes so the main window and the archive dialog share it, and fit the site and history columns too.

The test should show that for HourFormat 0 and 1, after onLangEn redraws the table, markedNewRows is unchanged. For row 0, the Date and User columns (2 and 3) must hold their bold text's horizontalAdvance plus a small margin.